The NE1617 window has every register code hard-coded: read codes for the temperature and limit displays, write codes for the four limit spin edits, and magic start values (127, -55, rate item 2). The same facts already live in the project's per-chip register maps, so the window and the map can drift apart. Make the NE1617 window take its register codes and power-on values from the chip's map, and let it report that map like the other mapped device windows. The visible behaviour and captions should stay the same.

Today the NE1617 window's header stores a raw std::uint8_t code in each Display entry. It pairs every limit QSpinBox with its write code in limits_, and limitChange takes a code as well. The source file fills these with literals: 0x00/0x01/0x05–0x08 for the displays and 0x0B–0x0E for the limits. The spin edits open at 127 and -55, and cmbWCR opens at index 2. The register map for remote sensor chips already holds each register's read code, write code and reset value. I am moving the SA56004 window onto that map at the same time, and the NE1617 window should match it.

I'll switch to naming registers instead of carrying one code per use. One name, such as "LHS", stands for both the read code 0x05 and the write code 0x0B. So Display holds a std::string_view name, limits_ pairs the spin with a name, and limitChange takes a name. I add readRegister and writeRegister helpers that look up the code in the chip's map, resolved once through findChipRow, and then call ReadByte/WriteByte. Keeping two code fields per entry, with both taken from the map, would duplicate state for no gain. The class also inherits MappedRegisters and implements registerMap() by returning the chip's registers. That way it can report its map like other mapped windows, and it brings in RegisterFacts.h and <string_view>.

There are a few edge cases. Reset values are bytes, so the limit start must go through std::int8_t so that a low limit reads back as a negative number of degrees. This probably gives the old -55. The CR reset must give rate index 2. The captions keep their literal hex text, so they do not depend on the map. Tests should pin down three things: each display reads its expected read code, each spin writes its expected write code, and the initial spin values and rate index still match what the window used to open with.